Several test files have drifted from the project's formatter style. A trailing comment is out of alignment with the comment on the line below it. Table-driven `for` loops over brace-initialized case lists wrap in hand-picked ways that the formatter would lay out differently, and a one-line struct definition sits where the formatter expects one member per line. The tests should be reformatted to match the formatter's output so that formatting checks pass and later edits produce clean diffs. No test behavior should change.

In the bit-timing snapshot tests there are two problems. The `sjw = 3` validation line has its trailing comment placed two spaces after the code. The next line, the `prop_seg = 0xFFFFFFFF` case, has a longer statement, so the two comments don't line up. The `PeripheralState` loop is also off: its initializer list starts right after `for (const Case& c :`, and the continuation lines are indented to that opening brace. That width lets only a few cases fit per line, with ragged breaks. This is probably what the project's clang-format configuration does not produce. The column limit seems to be around 120, judging from the longest lines.

I'll let the formatter's layout decide everything rather than hand-tune it. Hand alignment is exactly what drifted here. I'll align the trailing comment on the `sjw` line with the one below it. I'll break the `for` header after the colon so the braced list gets a continuation indent and packs more cases per line. The nine cases keep their values and their order, so the loop checks the same states.

The same pass touches other test files. In the RX stream realignment test, the case list wraps at a different point. In the libusb outcome test, the `Case` struct is expanded to one member per line, and the first two rows of the status table have their columns aligned. All of this is whitespace. No test needs to pin anything new. The checks are that the suites still compile and pass unchanged, and that running the formatter over these files again changes nothing.